The middleware runs whatever SQL a client sends, for any connection, with no login and no limit on what the statement is. Statements should be checked against the shapes the programs actually use and tied to a logged-in session. There should be a detect mode that only records breaches, and tests must be able to log in.

Today the server object holds its config, the worker pool (built from the worker count, the executor factory and the page size), the listeners and the IO loops. Nothing between a request arriving and the executor running it looks at the statement. I want a guard per worker that checks each statement, but the state it relies on has to be shared across workers and owned by the server. That state is the allow-list, the signer for session tokens, and the record of breaches. So the server gets those as members and hands pointers to them into the pool. They must be declared before `m_pool` so they are constructed before the pool takes their addresses and destroyed after it. Per-connection limits go to every IO loop by reference. I forward-declare `ConnectionLimits` and hold it in a `unique_ptr`, so the destructor probably has to be defined where that type is complete, which still needs a look.

Tests need two things: a way to read the breach record, and a way to issue tokens the same way the server does. Otherwise they cannot log in or fail on unexpected breaches, so I expose both as const accessors. If no session key is configured, a random key is used, so tokens die with the process. A test should pin down that detect mode lets flagged statements run and records them, and that a signed-in client passes without breaches.